When a movements list holds many customers but only a few pallet kinds (or the reverse), running balances get loaded for the whole table and ignore both filters. Each dimension should be narrowed on its own, so a large list on one side still keeps the other side's filter and the load stays cheap.

Today a single flag, m_balanceAll, decides everything. It turns on in tablebewegungenAfterOpen when either the customer set or the kind set exceeds MaxBalanceFilter. Once it is on, loadRunningBalances drops both IN clauses, and tablebewegungenCalcFields stops noticing edited rows that step outside the loaded sets. So one oversized dimension throws away a perfectly good filter on the other. I split it into m_balanceAllCustomers and m_balanceAllKinds. Each one gets set from its own set size, and each IN clause is appended only when its own flag is off. The parameters have to be bound in the same order as the clauses. Since long key lists are what cost, I lower the threshold from 500 to 50.

Edge cases: the early return must fire when either filtered dimension has an empty set, and a dimension that reads all rows needs no keys. For calcFields, a row counts as stale if its customer falls outside a filtered customer set or its kind falls outside a filtered kind set. A test should cover many customers with few kinds and check that the statement still filters on kind, that the balances match an unfiltered load, and that editing a row to an unloaded kind marks the cache Stale.